The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some lambdas run past the column limit. The code should be made to match the formatter's output so that format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

This collection view test file has two spots where it drifts from what the formatter produces. The platform includes at the top are listed as ScrollView, then CollectionView, then base/Scheduler. Sorted by path, they should be base/Scheduler, then ui/CollectionView, then ui/ScrollView, with TableView following. Also, the `shownAt` lambda in aDeletionTheLayoutSendsAwayMovesTheRest sits on one line. That line probably goes past the column limit, so its body should be split across lines. The `place` lambda just below it is short enough and can stay as it is. Other files in the project have the same kind of drift, so this is probably one formatting pass across the tree rather than a one-off fix.

Reordering these includes should be harmless, because each header ought to stand on its own. Still, if any header quietly relied on another one being included first, it would fail here, so the build is the real check. The lambda change is whitespace only. Nothing needs a new test: the existing tests should pass unchanged, and the formatter should report no further changes for this file.